Deleting a forum post with pictures can leave it half deleted. The server removes the picture files first and the post's rows after that. If the process is killed between the two steps, or the commit fails, the post still shows up, but its pictures are gone. Whenever a deletion stops, the post should be either whole, pictures included, or gone entirely. A failed commit should keep the post and its pictures, and a kill at any point should never leave a post that answers with broken pictures. Users who reopen such a post see broken images, and nothing repairs it afterwards.

Today the post deletion (Article.php with type 3) removes each picture file under the data directory's files/posts before the transaction that deletes the post's rows has committed. That order is the cause. A commit that fails, for example on a deferred foreign-key check, rolls the rows back after the files are already gone. A kill between the file removals and the commit does the same. Either way `detail` still returns 200 and the picture URLs return 404.

The fix is to put the rows first: delete them inside one transaction and remove the files only once that transaction has committed. Two other ways suggest themselves. One is to catch the failed commit and try to restore the files, which cannot cover a kill. The other is to remove the files after the handler returns, which has no tie to whether the commit happened. Instead I'll queue the removals on the database so they run only after a successful commit and are dropped on rollback, close, or a failed commit. The video deletion has the same flaw and should use the same mechanism. A kill after the commit but before every file is gone leaves orphan files, so on start the server probably has to sweep away picture files that no row names. I'll check how startup walks the files tree.

The test has two parts. First, I create a `pins` table whose deferrable, initially deferred reference points at the article, so the commit fails. The deletion should then answer 500, the detail should still answer 200, and both pictures should still be served. Second, I use `copyDataBeforeFileRemovals` to snapshot the data directory just before each picture's removal, and there should be two snapshots. After restarting on each snapshot, the detail answers 500, both picture paths answer 404, and the leftover files under files/posts match the live directory after the sweep.

I'll compare picture addresses as paths cut at "/files/", because a restarted server listens on another port.